When a card read is answered, the pass service flattens its rows into hash maps: the movement row as column-name-to-value pairs, plus a person id and a visit-changes hash for committed reads. For offline reads it strips the id and marks the row "cevrimdisi". The data layer then takes these apart again through two separate entry points. The user-interface side should get the read's actual rows and ids in one typed form, whether online or offline. That keeps one meaning in one place and stops the two paths from drifting.

Today decideOnline emits readStored with three pieces: RecordWriters::movementRow over the movement and its id, the person id from the rows, and RecordWriters::visitChanges over the rows and the pair id. decideOffline builds a movement hash with RecordWriters::movementRow(rows.movement, 0), removes "id", inserts "cevrimdisi" = true and emits readJournaled. Tdatalar has takeStoredRead and takeJournaledRead. Both append the hash to the hareket table, and only the stored path reloads giriscikis and re-emits readStored. So the meaning of a read is encoded as string keys in this service and decoded elsewhere. The offline marking is a convention hidden in a hash key.

I am going to carry a StoredRead value, declared in data/storedread.h, holding the ReadRows, an optional movement id, the pair id and an offline flag. The online path sends StoredRead{outcome.rows, outcome.ids.movement, outcome.ids.pair, false}. The offline path sends StoredRead{rows, std::nullopt, 0, true}, so "no id yet" is a nullopt rather than a missing key. Both signals keep their names, so listeners can still tell a journaled read from a committed one. On the receiving side a single Tdatalar::takeRead takes either. It appends to hareket, returns early when offline, reloads visits only when read.changesVisits(), and then emits readStored(read). That keeps today's behaviour where offline reads neither reload visits nor raise readStored. Converting to column values moves into the consumer, probably appendStored taking the StoredRead, instead of this service. I considered keeping the hashes and only merging the slots. But then the offline special-casing would still depend on a string key, and the typed rows would stay lost.

The signals cross to the UI thread as queued connections, so the type must be registered. I call qRegisterMetaType<StoredRead>() in the PassService constructor, and the header needs Q_DECLARE_METATYPE or an equivalent, which still needs checking. The include of terminal/frames.h here is probably no longer needed once the hash building goes. The passOnRoad wiring and the test fixture both connect readStored and readJournaled to takeRead. Anything else listening to Tdatalar::readStored with the old two-hash signature must be updated.

Tests should pin down a few things. An online read reaches the live log with its id, and the visit table reloads only when visits changed. An offline read appears without an id, marked offline, and does not raise readStored. The queued delivery across threads still arrives intact.